Reloading the running auctions list is done separately after a refresh, after adding an auction and after deleting one. Each copy stops and restarts the clock's timer, which breaks the rhythm of its ticks. Only some copies skip the reload while the program is quitting. The list should reload the same way everywhere, keep the user's selection, and leave the clock ticking steadily.

Today three handlers each reload the running list themselves. Photo_Supprimer_Click stops Timer_Gestion_Heure, saves the selection with Noter_Selection, calls Charger_Encheres_En_Cours, empties the details if grid 1 is empty, restores the selection and restarts the timer. Recharger_Liste_En_Cours in the refresh code does the same but never empties the panels; it does return early when Application_En_Fermeture is set. Montrer_Enchere_Ajoutee loads with an item number, selects the returned line, resets Ligne_Selectionnee and calls Grille_1_Click, but it does not check whether the program is quitting. Each stop and start of the timer probably resets its interval, so the countdown drifts. Since the reload pumps no events, no tick can arrive in the middle of it, so stopping the timer is not needed.

I will put one reload beside Noter_Selection and Retablir_Selection. It takes an optional item number: with a number it selects that auction, without one it keeps the user's selection and empties the panels when the list is empty. It does nothing once the program is quitting. The three callers then call it, and the deletion handler returns early when the answer is not yes. A test should check that the countdown text reads "15m 00s" after the refresh-all button, not "En cours".